The folder listing helper in the system file utilities walks the directory itself with opendir/readdir. Other parts of the platform code already have shared directory-listing code. The listing here should go through that shared path, keep the same results, and not leak the directory descriptor across exec.

Today folderEntries opens a DIR stream with opendir, loops over readdir, skips "." and "..", copies each name into the vector, and closes the stream by hand with closedir. If opendir fails it returns an empty vector. This duplicates logic the platform layer probably already has in DirEntries, and the manual close is easy to get wrong if the loop ever gains an early exit. I plan to open the path with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll hold the descriptor in a UniqueFd so it closes on every path, then take the names from DirEntries::names. It returns QByteArray, so I build each std::string from constData and the size, which keeps any byte, not just the text before a NUL.

The early return on a failed open stays, so a missing path or a non-directory still yields an empty vector. I still need to check that DirEntries::names leaves out "." and "..", as the old loop did, and whether it keeps or sorts the entry order. A test should list a temporary folder holding a few files and check that the dot entries are absent. It should also check that a non-directory path and a missing path both return an empty vector.